Splitting a command line into words is implemented inside this POSIX-specific platform source, so other platforms and tests cannot use it without pulling in process-launching code. The splitting should live in one shared place and behave exactly as it does today.

Right now `split_command_line`, together with its helper `is_blank`, sits in the `platform` namespace of a file that also does `stat` checks and detached process starts. The function is pure string handling. A double quote toggles quoting and marks a word as started, so `""` yields an empty word. Only space and tab separate words, and only outside quotes. An unbalanced quote swallows the rest of the line. There is no escaping. None of that depends on the OS, so keeping it here ties it to code that cannot be built or tested everywhere.

I am taking both functions out of this file rather than wrapping them in conditional compilation, and moving them unchanged into a platform-neutral unit. `is_blank` has no other users here, so it goes too. `launch_command_line` probably still relies on the splitter, so it needs to pick up the declaration from a shared header, and that still needs a check. Tests should pin down the current behaviour: tabs as separators, an empty quoted word, quotes in the middle of a word, and unterminated quotes.